The ball shows a landing only when the beat timer happens to notice the beat, not at the moment the beat was actually due. With a coarse or late timer, the picture lags the tick by up to a timer period, and that lag varies from beat to beat. I want each landing to be shown at its beat's due moment, whatever the timer's period or lateness. That should hold in steady mode and in fluctuating mode. This matters because the picture and the sound need to line up, and the output path may delay either one.

Today `advanceGrid` both works out where the next interval starts and writes it into `s.beatStartTick`. It uses the due tick (`beatStartTick + endedMs`) unless `endedMs <= 0` or the timer is a whole interval or more late, in which case it uses `now`. The view is only told `drawBall(x, floorLine())`, so it cannot know which tick that landing belongs to and has to show it immediately. In `fluctStep` the ball is drawn before the grid moves on. The ended interval's length is saved as `endedMs` only because `r0` is overwritten afterwards. So the due time is known only after the drawing it should have timed.

I'll make the computation a pure `nextStart(now, endedMs) const` that returns the tick instead of storing it. Then each step can learn its landing tick before drawing and pass it to the view through a new `landingAt(tick)` on `BallView`. The base version does nothing, so existing views are unaffected and a pacing view can timestamp the frame. In `steadyStep` I assign `s.beatStartTick` and then call `landingAt` before the background and ball are drawn. In `fluctStep` I compute the landing from `r0.ms` before `drawBall`, because `r0.ms` is replaced later. I store the same value in `s.beatStartTick` at the end, so `nextBeatTick` is unchanged. The stall rule (reset to `now`) still applies, so a frame after a suspend is shown at once rather than in the past.

I also want to run a step exactly when the beat is due, not only on the periodic timer. For that I'll add `nextBeatAt()`. In single-beat fluct mode it returns `s.nextBeatTick`. Otherwise it returns `beatStartTick` plus the current slot's `ms`, with `m_slotIndex` clamped into `0..kMaxBeats-1` so an unset index can't read out of range. Tests should check that, with a late periodic timer, landings are presented at the due ticks in both modes. They should check that a stall of a whole interval re-anchors at `now`, and that `nextBeatAt` matches the tick the following landing is reported at.